The Edit menu's Undo, Cut, Copy and Paste are always disabled, so people cannot reach clipboard and undo actions from the menu while typing in the details form or an attribute list. New and Rename for attributes are also always disabled, and so is File List's Replay Edits. Each of these should become available when it makes sense. The text commands should follow the focused text field, whether it can be edited and, for Paste, whether the clipboard holds text. The attribute commands should follow a focused attribute list. Replay Edits should follow whether the database can be written.

In the command table, EditUndo, EditCut, EditCopy, EditPaste, EditNewAttribute, EditRenameAttribute and FileListReplayEdits are all marked E::Never. IsMwCommandEnabled therefore returns false for them whatever the context holds, and the menu and toolbar show them greyed out. That made sense while nothing existed for them to act on. Now the main frame is gaining a details form under the file list, and the attribute lists are becoming CAttributesListView with new-row and rename editing. The commands need real enable rules.

The rules depend on things the context cannot express yet. Copy only needs a focused text field. Cut and Undo change the text, so the field must also be editable. Paste additionally needs text on the clipboard. I'll add four EMwEnable values: TextField, TextFieldWrite, TextFieldPaste and AttributeList. I'll also add four context flags: bTextFocused, bTextEditable, bClipboardText and bAttributeListFocused.

I could reuse existing values such as Database for these commands, but that would enable Copy with no field to copy from. Separate values keep IsMwCommandEnabled a flat switch where each case reads plainly. For AttributeList I'll demand bDatabaseOpen and !bJobWriting together with the focus flag. New and Rename write attribute names to the database, so they should follow the same limits that DatabaseWrite probably applies. I still need to check what DatabaseWrite actually tests so the two stay consistent.

Replay Edits writes edits back, so it moves straight to DatabaseWrite and needs no new value. Select All and Find Next keep E::Database. Save Changes keeps DatabaseWrite.

The flags have to be filled in wherever the context is built, and kept fresh. The main frame will listen to QApplication focus changes and to QClipboard, and it must disconnect those in its destructor before the panes are destroyed. Otherwise a focus change during teardown would query widgets that are already half gone. ConnectEditCommands will wire the four text actions to the focused field. Whatever builds the context still needs a look, to make sure bTextEditable is false for read-only fields. It must also not report bTextFocused while an attribute list has the focus, unless its in-place editor is what holds the focus.

Two edge cases matter here. Ctrl+R is bound both to Edit Rename and to File List Rename. With the new rules they are enabled under different focus conditions, but the shortcut routing should be checked so that only one of them fires. Also, the case statements must return for every enum value. The final return false stays as the fallback for any value not handled.

A test of IsMwCommandEnabled should cover each new value against its flags. Copy is enabled with focus alone. Cut is disabled when the field is read-only. Paste is disabled when the clipboard flag is false, even in an editable field. New and Rename attribute are disabled when the list has focus but a job is writing or no database is open. Replay Edits should behave exactly like the other DatabaseWrite entries.